The demo school layout code keeps its own private helper for putting a trailing "/" on folder paths, which copies one that the startup code already has. Two copies can drift apart, and then the demo layout's folders would no longer match what the state expects. Both should share one rule.

Right now `layoutOf` makes `l.root` absolute with `QDir(root).absolutePath()` and then passes it through `withSlash`. That function sits in an anonymous namespace in this file and appends '/' when the path does not already end with one. The startup code has an identical `withSeparator`, but it lives in its own anonymous namespace, so nothing outside that file can call it. That is why this file got a copy. The startup header's comment says this machine's folders use "/", so the rule belongs with the startup code.

I'm moving `withSeparator` into the `Startup` namespace and declaring it in the startup header next to `normalizeSeparators`. Then this file includes "state/startup.h", calls `Startup::withSeparator`, and drops its own helper. Behaviour stays the same, including a root that already ends in '/'. `programFolder` and `basePath` are still built by appending to `l.root`. A test should check that `layoutOf` gives a root with exactly one trailing '/', whether or not the input ends in one.